Ending a running task and leaving a function through the exit key should both shut down call-channel programming and name editing in the same way: clear the edit state, stop the three blink and hint timers, hide the pointer pictures and put them back in place, hide the blinking label, and give the channel number its normal label colour again. Today the same teardown is copied into several places and has already drifted in how the colour is restored. Any later fix made to one copy can silently miss the others.

Right now EndTask and ExitFunction each repeat the same teardown inline. Both clear FCallChannelEdit, FBlinkStarted, FNameEdit and FNameCharChanged, switch off Timer3, Timer4 and Timer5, hide Panel5 and Panel6 and move them back to 592,314 and 623,314, and hide BlinkLbl. Timer3Timer repeats the panel hide-and-move part again. They differ on the channel number colour. EndTask calls SetFontColor(L_FD7, FontColor(L_FD2)), while ExitFunction builds a QPalette by hand from L_FD2's WindowText colour and sets it on L_FD7. These are probably the same in effect, but keeping two forms is exactly how drift starts.

I will pull the panel reset into a small HideKeyHints helper that Timer3Timer uses, and put the full shutdown into StopFunctions, which calls HideKeyHints and uses SetFontColor for L_FD7. Then EndTask and ExitFunction both call StopFunctions, and the hand-built palette code in ExitFunction goes away. Its comment only needs to drop the mention of colour, since the colour is now handled in the shared routine. I keep the panel reset as its own helper because the timer only needs to hide the hints. It must not clear any edit flags, because it still looks at FCallChannelEdit and FBlinkStarted right afterwards to start the blinking. Both new helpers need declaring in the header.

Order matters in EndTask. It reads FNameEdit to put FTask.NameBeforeEdit back into L_FD6, so that check has to run before StopFunctions clears the flag. In ExitFunction, the colour now gets reset before SeeF is enabled, which should not matter. A test should drive both the exit path and the task-end path during call-channel or name editing. It should then check that the three timers are off, that Panel5 and Panel6 are hidden and back at their start positions, that BlinkLbl is hidden, and that L_FD7 has the same text colour as L_FD2.